When a device keeps printing its boot banner past --boot-wait, the tool drops what it hears until the line falls quiet. A device that never falls quiet leaves the tool waiting for ever, with no word of why. It should wait only a bounded time after the boot wait, 5 s, then say on stderr that the device was still sending and start the run anyway. Bytes the device sends after that are the device's concern. The usual report of how many bytes were dropped should still follow. A chatty device must not hang a run.

Today the banner test only covers a banner that stops. It waits for the tool's lock file and sends "Init BASIC\r\n" twenty times, 50 ms apart. It then expects "Cprog\0" and a single stderr line reporting how many bytes were dropped during the boot wait. Nothing covers a device that keeps talking. As I read the drop-until-quiet behaviour, such a device keeps the tool in that phase indefinitely. I want a limit of 5 s after --boot-wait. At that point the tool prints "lorvrc: the device on <port> was still sending 5 s after --boot-wait; starting anyway" and goes ahead with the request.

I could instead make the tool fail once the limit passes. But a device that chatters may well be ready, and refusing to start would turn a noisy banner into a failed run. So I warn and go on. The dropped-bytes line stays as it is and comes after the warning, which keeps the existing stderr format for the quiet case.

The test needs reworking for this. It now has to keep sending while also watching for the tool's 'C'. Each send is paired with a 50 ms receive, and the loop stops when anything is heard. The quiet case sends 20 times; the endless case goes on until it hears something, capped at 200 iterations. Because bytes now flow both ways, waiting on the lock file is no longer good enough. Until the tool puts the line in raw mode, the pty would echo the banner back, and the echo would look like tool output. So the test first waits until tcgetattr on the master shows ICANON cleared.

One edge case needs care. When the tool gives up mid-banner, the tail of the banner is read as the start of a request. The test therefore sends "\0" before "O" to close that request, and the run should still exit 0. Parsing the dropped count also has to cope with the warning line coming first. Appending "dropped " to the text guarantees that find succeeds, so a malformed stderr fails the equality check instead of indexing past the end. The bound on the count grows to 200 times the banner size.

The test should pin down several things. Elapsed time must exceed 5100 ms in the endless case and 1000 ms in the quiet one. The exact stderr must match in both cases, the warning must appear only when the device never went quiet, and the count must be positive and within the bound. Elsewhere, the line set-up test still needs its comment revisited: it now defers the point about a silent device waiting through the line's read time-outs to a Patience test, and drops its own 2.5 s silent receive. A small lost-connection helper in another test gets inlined into its one use.